A search budget can be a wall-clock time, a node count, or an outside stop flag, but a caller cannot set a time limit and a node count together. When a search ends unproven, the caller also cannot tell whether time ran out or the node count did. That matters because the node count is the deterministic work limit, and certificates should say "work limit reached" rather than "time limit reached" when that is what happened. The wanted outcome: combined budgets where the first limit to end wins, and a way to learn which limit ended the search.

Today Deadline has three factories: none, AfterSeconds, and AfterNodes. It exposes expired and stopped booleans. Expired checks the stop flag first. It then checks the node limit and the clock end together in one branch, so once that branch fires nobody can tell which limit caused it. ExactCoverSelector picks the node limit over the time limit and quietly drops the time limit when both are given. I plan to add a Within(seconds, nodes) factory. It starts from AfterSeconds when seconds is greater than 0, otherwise from an unlimited deadline. It then sets nodeLimit_ only when nodes is nonzero, so a zero keeps whatever default the starting deadline has. I will also add a small BudgetEnd enum (kNone, kTime, kWork, kStop) with an EndedBy accessor, and split the combined branch in Expired so each limit records its own cause. I considered reading the cause from nodes() compared with the limit after the fact, but recording it at expiry is simpler and has no races.

Order matters at expiry. The stop flag still wins, then the node count, then the clock. A run that hits both limits on the same check therefore reports work, which keeps results deterministic under a node budget. Stopped() stays as it is for existing callers. Elsewhere, SolveExactCover needs to set workLimitReached, and ExactCoverSelector should use Within. CertificateLine also probably needs the new suffix. Tests should check that Within with seconds ≤ 0 and a node count of 0 never expires. They should also check that a node budget ends with kWork, that a raised stop flag reports kStop even when the node limit is also reached, and that EndedBy stays kNone while the budget is running.